The phonebook editor still hardcodes German user-facing text: the TLB file-dialog filter ("Telefonbuch Files") and the name proposed for an exported list ("Telefonbuch"). These should come from the program's string resources like the rest of the UI, so the dialog can be translated and kept consistent.

The phonebook file dialog builds its FileDialogRequest with a wide literal filter, "Telefonbuch Files (*.TLB)\0*.TLB\0". The IDC_EXPORT handler passes the literal "Telefonbuch" to export_list as the proposed name. The rest of the program is moving to numbered string IDs: the main title, the toolbar texts, the archive report's export name and the charge-file filter. So this editor is one of the places left with fixed text. I add an include for the strings header and replace both literals with str IDs. The export name becomes app::string_text(app::str::ExportNamePhonebook). The filter becomes app::str::PhonebookFileFilter, matching how the main window now hands app::str::ChargeFileFilter straight to request.filter.

Assigning a bare ID to request.filter only works if FileDialogRequest::filter now takes a string ID. That field and the code that turns the "caption|pattern|" resource text into a double-NUL-terminated filter still need a look. The archive dialog uses dialog_filter for this conversion. The default extension stays L"TLB". A test should check that the phonebook filter resource converts to a caption and a *.TLB pattern with the right terminators, and that the export name string loads.